The summary window keeps its own copy of the high-score table in fixed twenty-slot arrays, alongside its own sort. The score file code has its own parsing and name-quoting rules. Deciding whether a game's total makes the table, and ranking new scores into it, should live in one place that can be tested apart from the windows. The visible behaviour must not change.

Right now frmSummary::Form_Load reads the file into EntryScore/EntryName slots 0–9 through ReadTable. It compares each player's total with EntryScore(9) and appends newcomers from slot 10 up with Add16. Inside the save callback it reloads the current file, records each entry's origin in EntryFrom, and runs SortTable, which never swaps equal scores. The newest name to make the table is the one with the highest EntryFrom among the top ten. That ranking logic is tangled up with widget state, and it duplicates rules that belong with the file format.

I'll have the form keep only a QList<ScoreEntry> of newcomers in order of play. The twenty-slot arrays, LastEntry, ReadTable and SortTable all go. For the check I'll call BeatsTenthEntry on the table that was read. For the save I'll call MergeHighScores, which gives back each newcomer's placed row, 0 when it missed. The newest row is the last newcomer whose placed row is nonzero. A retried save still has the names, because they live in Newcomers. Tests should pin a few things: ties keep the earlier entry ahead, a table that falls short of ten rows fills with empty rows, and NewestRow is 0 when nobody placed. The scorefile helpers also need to move into core.